When both sides edit a file and a pull hits the conflict, the local version is supposed to survive as a "Conflicted copy" beside the remote one. That fails when a program still holds the local file open, say a logger appending to it. The local file itself, the same file and not a duplicate of its bytes, should end up under the conflicted-copy name, with the remote version at the original path. Anything the program writes afterwards should then land in the kept version, and never in the downloaded one or in a file nobody can see.

The download completion step checks whether the local file changed against its journal row. If it did and the conflict is confirmed, it keeps the local version as a conflicted copy before placing the finished part file over the target. If keeping that version means duplicating its bytes, an open writer keeps pointing at the original file. That file is then either replaced by the download, so the writer's appends go to an unlinked file, or it is the path that now holds A's version. Both lose or mix data. Renaming the local file to the conflicted-copy name moves the writer's file with it. The part file can then be placed at the freed path, which is probably why placeFile gains a noReplace mode, so it does not clobber something that appeared there meanwhile.

The test has to pin down identity, not just content. I stat B's file before the pull and the conflicted copy after it, and compare st_ino. Then I append through a descriptor opened with O_WRONLY | O_APPEND before the pull. The copy must read "B's lines and more" and log.txt must still read "A's version". That needs the POSIX headers fcntl.h, sys/stat.h and unistd.h.

The conflicted-copy name depends on the local last-write time. So I fix it with setLastWriteTime to Unix time 1336022521 and run under a UTC TimeZone, which gives the name "log (Conflicted copy 2012-05-03_05-22-01).txt". The pull itself should still return kOk.